Monomers from a diverged or subfamily HOR variant (such as "S3C11H3d" or "S2C13/21H1-B") that are about as identical as live-HOR monomers are always classed as diverged HOR today. The array annotation should fold them into the matching live HOR's stretch, when that live HOR exists, so live arrays are not split up.

Right now IsLiveHor only checks whether a HOR name ends in 'L'. In FindArrayStretches a monomer is live only when its own HOR ends in 'L' and its identity is at least 100 - liveLimit. A well-matching monomer named after a variant like "S3C11H3d" therefore always lands in a DivergedHor key. What I need is a way to map a variant name to the live HOR it belongs to.

I'll add LiveHorOf. It finds the last 'H', keeps the name through the digits that follow it, and appends "L". It returns an empty string when there is no 'H' or no digits after it. That way "S3C11H3d" becomes "S3C11H3L" and "S2C13/21H1-B" becomes "S2C13/21H1L". I use rfind rather than find because a name could contain another 'H' earlier. Plain string surgery does not check that the live HOR exists, so the caller has to test the result against a set of known live HORs. FindArrayStretches takes that set as a new argument, and its callers need updating. Tests should pin the two examples above, plus names with no 'H' and names with an 'H' but no digits after it. A name already ending in 'L' should map to itself.